The test checking that answering "no" to the portrait question on a landscape screen ends Veta without a window can pass too early. It checks that Veta is gone before the script has answered. A listing taken before Veta's start was recorded also lacks Veta. The test should only check for Veta's end once the answer has actually been given or the script has failed.

At present the test boots with a script that waits for the "Self-Diagnostic" box, expects the portrait question and answers no. It asserts that Run() returns something non-empty, and then it immediately polls hh_.LacksProgram for "\Veta\Veta.exe|". The trouble is that a process listing taken before Veta has even been recorded as started also lacks Veta. So the wait can succeed at once and the test proves nothing. It could also end the boot before the script has done its work.

I add a prior WaitReal, with the same 30-second limit, that reads transcript_ until it contains either "ok answer no" or "FAILED". The failure branch keeps the test from sitting out the whole timeout when the script breaks. If that wait times out, the transcript is printed. Once it passes on the answer, the LacksProgram check can only be satisfied by Veta actually ending after the answer. I am keying on the transcript rather than waiting for Veta to appear first. The transcript marks the exact point that matters, and Veta might start and exit between polls.